When a quoted field in the first rows of a data file holds a number too large for a double, separator detection fails with an overflow fault while it is still sampling. The reader never gets the chance to refuse that row with its own reason. That field should count as a number during detection, and the reader should then refuse it where it stands.

Layout detection also samples the semicolon and tab readings a second time when no separator fits the first rows. The code comments still describe comma padding as "today's" format.

Right now `readable_x`, `readable_y` and `sampled_value` call `detail::number_of` directly. `read_number` raises an Overflow `Fault` for a magnitude beyond the double range, and nothing in the sampling code catches it. So a quoted field such as a long string of digits escapes from `sample`, and from `data_layout` along with it, before any separator has been chosen. The file is then refused by the detector rather than by the reader. The reader would have named the row and the reason, and detection is the wrong place to report a bad value.

I don't want detection to decide anything about the value. It should only recognise that the field is a number. So I wrap the lookup in a small helper that returns the number, or `HUGE_VAL` when the lookup throws a `Fault`. `HUGE_VAL` makes the optional non-empty, so both readability checks accept the field. `sampled_value` also uses it, so two separators that see the same overflowing field put the same value into their `reading`. That keeps the ambiguity comparison honest. A negative overflow also comes back as positive `HUGE_VAL`. That does no harm here, because the reader refuses that field anyway. I catch only `Fault`, so anything else still propagates.

I could have pre-checked the text for length or exponent instead. That would duplicate what `read_number` already knows, and it would drift from it.

While I'm here, `data_layout` needs restructuring. It keeps a separate `comma` sample and a vector of (separator, Sample) pairs. When nothing fits, it calls `sample` again for semicolon and tab. I'll sample every candidate once into an array indexed like `kCandidates`, keep the fitting indexes, and track a single `chosen` index that defaults to 0, the comma. Then the separator and titles come from `samples[chosen]` in one place, instead of the special-case move of the comma titles at the end.

This relies on `kCandidates` being ordered comma, semicolon, tab. The old code tested `Separator::Comma` by name, so I need to check that order where the array is defined. Otherwise the `{1, 2}` fallback and the default of 0 would quietly pick the wrong separator. The ambiguity message should read exactly as before, with the names joined by commas and "and".

Other pieces move alongside this. `line_ends` moves into `detail` so the reader and the field stream share one copy. The blank-separated stream folds into `next_separated<' '>`. When the pairs refuse a comma file whose title has three or more fields and a numeric or empty third, the reader retries it as columns. That retry depends on `layout.titles` being filled from the chosen sample, which the index-based layout does for the comma as well. I'll also reword the comments that call comma padding "today's".

Tests should cover several cases:
- A quoted overflowing number in the first data row is refused by the reader with its overflow reason, not thrown from layout detection.
- A file that separators read differently still raises `AmbiguousSeparator` with the same message.
- When no separator fits, a semicolon or tab file whose separator stands between values on every row is still chosen and refused with the row's reason. Otherwise the comma reading and its titles are used.
- A comma file with a trailing comma on its title row reads as columns.